When a cleanup moves a folder whose blocks may be shared with other files (a reflinked copy on XFS or Btrfs), the freed-space figure is stated flatly. It may overstate what comes back. The done sheet and the quick-clean summary should say "up to" in that case. When the figure is both short and shared, they should say "about".

Today the done sheet's doneTexts and quickCleanSummary each build their own freed figure. Each takes formatBytes and prefixes "at least" when freedComplete is false. That handles a folder that could not be fully measured, where more comes back than counted. A volume that shares blocks causes the opposite error: the count can be higher than what actually comes back. Nothing carries that fact to the wording.

Rather than add a second condition in both places, I'll put the wording in one helper in the format code, formatFreedBytes(bytes, complete, shared, locale). It gives "up to" for shared and complete, "about" for shared and short, "at least" for short only, and the bare figure otherwise. Both callers use it. doneFacts needs freedShared from the cleanup run. quickCleanCounts sets freedShared if any cleaned record has it. The comparison against the reviewed figure keeps using the plain formatBytes. Tests should pin all four wordings in the helper, in the done sheet and in the quick summary.